Every `--json` command in the CLI prints a document with its own layout. `get` reports `exists`/`ok`, `set` reports `ok` per key, some documents name the unit and model and others do not, and nothing carries a version. Warnings, such as a model's DisConnect routine failing after a good upload, reach standard error only. Usage errors (an unknown option, no `--port`, a mistyped command) give no JSON object and no hint. Scripts need one stable, versioned layout: the same names in every command, a `schema_version`, a `warnings` list, and a JSON error object for usage errors. A mistyped command should get a "did you mean" suggestion.

Today each command builds its own object and prints it right away through PrintJson. Only a failure goes through PrintJsonForFailure, which prints exit_code, error and messages. That is why the layouts drift. RunGet emits "exists" and "ok" booleans while upload and verify speak in statuses. RunSet calls its array "results". Nothing records a warning, so a non-fatal problem never reaches a script. The output layer is moving to a single document: commands set it, and one printer adds schema_version and warnings at the end. This test file has to describe that contract from the outside.

I want one broad test rather than spreading checks over each command's existing test. That way the contract is stated once and a new command can be added to its table. The test covers identify, get, set, download to another unit, verify, a dry-run download, clone, scan, show, diff and export. Each must exit 0 and parse as an object with schema_version equal to 1 and an empty warnings array. The parameter-listing commands must also carry unit and model_name. Each of their parameters must have number, name and a status drawn from ok, absent, not_in_set, failed and differs. For get I make unit 1's parameter 3 absent and check that it reads "absent" rather than failed, because absent is no fault. After the loop, r.out still holds export's document, so I also check its "table" path and the CSV line.

Warnings need a positive case too, not just empty arrays. I use the simulator to refuse only the 6C00 exchange, which I take to be the DisConnect routine, during an upload. The run must still exit 0. Standard error must carry "vexa-cli: warning: the model's DisConnect routine failed", and warnings must hold exactly one entry. I clear the faults right after, or every later case would pick up that warning. In the existing verify test I apply the same fault before the --json run. The exit stays 3 from the differences, and the warnings array holds the DisConnect warning, which I check with the literal indentation the dump produces.

Usage errors get their own test. For each case the plain run must exit 2, say the message on standard error and leave standard output empty. The same arguments with --json put first must exit 2 and print an object with exit_code 2, the same error and schema_version 1. That means the JSON printer has to run even when argument parsing fails, which probably needs a look in the entry point. The cases are "uplaod" and "IDENTFY", which get the nearest command and so must match regardless of case, and "frobnicate", which is too far from any command and gets the list. An empty argument list gets "name a command", an unknown option echoes the option, a missing line gets "name its port with --port", and "Set pont" gets a parameter suggestion.

Two rows in the old failures table, identify without a port and the unknown option, move into this new test. Their expected text changes there, and keeping them in both places would pin the same thing twice.

The renamed get and set fields break any script that reads "ok" or "exists". The version field is there so readers can tell the layouts apart. The test includes nlohmann/json to parse the output structurally instead of matching substrings, and it includes set for the status list.